The console should refuse a data folder path that is longer than the operating system accepts, and it should measure that length the way the system does. On Windows that means UTF-16 units, with two for a character beyond the BMP. On POSIX it means bytes. Otherwise Japanese or supplementary-plane folder names are wrongly accepted or rejected.

The limit only makes sense if the length is counted in the system's own units. Our paths are UTF-8 strings. A plain byte count overstates Windows lengths: "C:\データ" is 12 bytes but only 6 UTF-16 units. A count of code points understates them for characters beyond the BMP: 𠮷 is one character but two UTF-16 units. I want one helper in runtime/paths.hpp that the console check calls, so the rule lives in one place and can be tested. I'll avoid counting via a wide string everywhere, because wchar_t is 32 bits on most POSIX systems. On POSIX the byte count is the right answer anyway.

The test should be a small table that gives each path with its expected length on each platform. The empty path is 0. ASCII "C:\DATA" is 7 on both. The katakana path is 6 against 12. The astral path is 5 against 7. The astral case makes sure surrogate pairs count as two units. Along the same lines, the ANSI conversion test should also refuse U+10041, so a supplementary character is not narrowed to a plain "A".